Three screens show the program tree: the user-permissions form (TrVwMenu), the administration dialog (TreeView1) and the main POS window (MenuModulo). Each one builds and styles its tree by hand with the same setup, so they can drift apart. They should share one definition of how the program tree looks and behaves, so all three stay alike.

Right now TFrmUsuarios creates TrVwMenu with new QTreeWidget and then sets the object name, the accessible name "Permisos", a hidden header, one column, NoEditTriggers, setRootIsDecorated(false), and a stylesheet that blanks out the branch images. TFrmAdministrar and TFrmPos repeat the same settings. Only TFrmPos has the comment explaining why there are no expand buttons. I want one factory next to CargaArbolProgramas, declared in the header beside it and documented there. It takes the object name, the accessible name and the parent, applies the shared setup and returns the tree. A QTreeWidget subclass would be heavier than needed, since only construction-time settings are shared.

Each caller keeps the settings that are its own. For TrVwMenu that means the tooltip, SelectRows, setAllColumnsShowFocus, minimum width 300, and the currentItemChanged and itemCollapsed connections. The parent must still be passed through unchanged: this for the dialogs, PnlPrincipal for MenuModulo. A test should check that each of the three trees keeps its objectName and accessibleName, has a hidden header, one column, no edit triggers and a root that is not decorated, and that TrVwMenu still selects whole rows.